`PrologNames::takeName` does two jobs in one body: it picks a rule by the kind of declaration being read, and then, for attribute-list declarations, it runs a second switch over every attribute step. The function is hard to follow, and nothing explains why several steps accept any name. I want the attribute-list handling split out and the accept-anything cases explained, so the checks are easier to review and extend. Which names are accepted or rejected, and how the attribute steps advance, must not change.

At present `takeName` switches on `in_`. `None` returns true, `Entity` and `Notation` reject names with a colon, and `Element` requires `isDeclaredQualifiedName`. `AttributeList` breaks out into a second switch on `step_`. There, `ElementName` and `Name` each move the step on and require a declared qualified name. `Type` moves to `NotationGroup` when the name is "NOTATION" and to `Default` otherwise, and accepts the name. `Values` rejects a colon only when `notationValues_` is set. `NotationGroup`, `Default` and `Fixed` accept anything. Two switches and a fall-through `return true` in one function make it hard to see which path a name takes.

I'll move the attribute-list logic into a private member, `takeAttributeListName`, declared next to `takeName` in the header. Inside it, `ElementName` and `Name` share one branch, since they run the same check and differ only in the next step. The remaining steps collapse into one expression: only `Values` with notation values rejects a colon, and every other remaining step accepts. The outer switch then handles `AttributeList` directly. I'll move `None` to the end, where it breaks to the final `return true`. I'll add comments saying that the parser hands on no name outside a declaration, nor after a NOTATION type, a default or #FIXED.

This is meant as a pure restructuring. I need to check that each step advances exactly as before, including the exact "NOTATION" comparison. Tests should pin down that behaviour: a colon is rejected in an entity or notation name. A colon is accepted in a plain enumeration value but rejected in a NOTATION enumeration value. Element and attribute names still need a declared prefix. A name outside any declaration is accepted.